The simulated port can fail a cable or a USB adapter, but it cannot yet model a cable pulled and plugged back in, a target losing its power, or a user pressing Stop mid-operation. We need these faults available from the sim: device string so that stop handling and recovery paths can be tested without real hardware.

This header documents the options of the sim: device name and holds the simulated chips, the last CSimPort and the last CSimFtdiCable. The new faults live in SimConfig and CSimPort, as unplugAfterLineOps, powerOffAfterLineOps and stopAfterLineOps, each counted against lineCallsEver. I document unplug-after, power-off-after and stop-after here next to the existing ftdi-unplug-after, and I keep their meaning in step with the help text: counted from 1, unplug lasting until the next open, power returning at the next release of RESET. The parser that reads them probably sits in the matching source file and still needs a look.

A stop has to reach whoever cancels the running operation. That is the tool's or the GUI's own signal path, which the port factory does not know. So the factory keeps one hook, given through SetStopHook, and hands it to every simulated port it makes through CSimPort::SetStopHook. A hook set after a port already exists probably also has to reach that port. That needs checking. A test should pin down that stop-after at a chosen count makes a page write return stopped, with nothing committed half.